Clubs from the USA and Argentina play the summer club cup as the «Copa Interamericana». Elsewhere the game still calls it «Copa Inter»: the season-start button and the match screen's round title do. The Americas' name should appear everywhere the cup is shown.

Today SetupInterCup sets kept.name to words::kInterCup. Afterwards it checks the league country inline, and for "USA" or "Argentina" it overwrites the name with the literal "Copa Interamericana". That rule lives only here. ShowSeasonStart still captions the button with the fixed "Copa Inter" text, and the match screen's round label shows the stored competition word. So the Americas' name never reaches those two places. Copying the country test into each screen would let the copies drift apart. I'd rather have one predicate and one name lookup in the words header, and have all three callers ask it. SetupInterCup then takes its name from the lookup and its draw pool from the predicate, so the name and the pool cannot disagree. The country is looked up before the name, so it has to move up.

On the match screen, the kept caption stays "Copa Inter". That is probably the stored word that older saves are led to. I only change the shown text, and only for InterCup matches, never in the no-rival case. The tests should check that the Argentina round shows «Copa Interamericana» while its caption stays «Copa Inter». They should also check that the preseason button reads «Empezar la Copa Interamericana» for USA and Argentina and keeps the old wording for European leagues.